The command-line tool (mowik-say) only prints text today. By default it prints the phoneme text, and the help even says that is "the default until speech output is there". It cannot actually speak. Users want it to say the text by default, the way the GUI does. On Windows that means going through the vrlplay.dll player next to the executable. The tool should also be able to write the speech to a WAV, AU or raw file. Users should be able to choose pitch, duration, output frequency, voice database and A-law/µ-law encoding, with the same meanings and limits as in Mowik. Player failures should be reported on standard error and should produce a non-zero exit status.

Right now ParseArguments starts from Mode::Phonemes, and the only outputs are the phoneme printer (PrintingSink), the normalised text and the piece list. Nothing reaches a player. The usage text admits that phonemes are only the default until speech output exists. What's missing is a Speak mode, which should become the default, plus the voice and output options that the GUI already has.

I don't want to re-parse --pitch, --duration, --freq, --db, -o, --alaw and --mulaw here. The shared helpers in tools/speech_options.h already cover them: TakeSpeechOption fills a SpeechOptions and reports range errors, and FileOutputFlags works out the file format flags. Reusing those keeps the limits and error texts in step with the other front ends. I'll only call that helper in the final else branch of ParseArguments, so that unknown options still end in "unknown option". If the helper accepts the option but sets an error, that error becomes the usage error. One snag is that the option detector only treats arguments starting with "--" or equal to "-h" as options. "-o" has to be added there, or the file name would be swallowed as text.

For speaking, I'll set up the global voice state the way the GUI does: ApplyVoiceProfile with the chosen profile, and DatabaseName set to the chosen database. Then the text goes through SpeakText into a SampaPlayer. On Windows the player runs over VrlplayLibrary, with a reporter that writes each player error to std::cerr with a "mowik-say: " prefix and remembers that a failure happened. Speak then returns 1 instead of 0. The output path has to go to SetOutput as a wide string, so I decode it from UTF-8. If decoding fails I pass an empty string rather than aborting, and FileOutputFlags should already have rejected anything unusable. The vrlplay header is Windows-only, so its include goes inside the existing _WIN32 block.

The usage text promises native WAV output through -o on other platforms. But in this file the non-Windows Speak branch only reports a usage error asking for -o FILE.wav or --phonemes, and it reports it even when -o is given. The native file writer still needs a look. It has to be reached from the non-Windows path, and it may have to come in with the speech helpers before that message can be dropped. I also need to check that UsageError doesn't return. Speak's non-Windows branch falls off the end without returning a value, so UsageError must exit.

Edge cases: the output-flag check runs before any voice state changes, so a bad extension or --alaw without a .wav file is rejected early. Mode selection still works: --phonemes, --normalise and --pieces override Speak, and the Speak early return in Run comes before the phoneme branch. Speak takes the raw decoded text. I'm assuming SpeakText does its own normalising and spelling the way the GUI does, but that's worth confirming, because --no-normalise, --no-spell and --dict are not passed along.

Tests: the phoneme, normalise and pieces outputs should stay byte-for-byte the same. "-o" should be recognised with its value and not taken as text. Out-of-range --pitch, --duration and --freq should give usage errors with the helper's messages. An unknown option should still say "unknown option". On a non-Windows build, speaking should give the usage error about having no sound device. On Windows, a reported player error should produce exit status 1.